The timecode slot on a clip's mob takes its edit rate straight from the clip reader's raw numerator and denominator. Everything else in the AAF build uses the checked edit rate. The timecode track should use the same validated edit rate as the rest of the clip, so that every slot agrees and an unusable rate cannot reach the timecode slot without being caught.

Right now `AddTimecode` builds its own `aafRational_t` from `ClipReader()->GetEditRateNumerator()` and a cast of `GetEditRateDenominator()`, then passes it to `AppendNewTimelineSlot` for the "TC1" slot. That skips whatever checking `CheckedEditRate` does. The timecode slot can therefore end up with a rate the rest of the build would have rejected, or one that differs from it. The MPEG and DV descriptor builders have the same problem in a different form: each calls `CheckedEditRate()` on its own. `UpdateAAF` already computes the checked rate once at the top. So the cleanest fix is to pass that value into `AddTimecode`, the descriptor builders and `GenerateMasterSlot` as a parameter. Calling `CheckedEditRate` again inside `AddTimecode` would also work, but it repeats the check and risks one step diverging from another.

After this, the file no longer uses the reader directly, so the `KpClipReader.h` include can go. The header declarations need the extra parameter, and every caller of `AddTimecode` (both timecode slots) has to pass the rate; I still need to check that nothing outside `UpdateAAF` calls it. A test should build a clip whose reader reports a rate that `CheckedEditRate` adjusts or rejects. The timecode slots should then carry exactly the rate used by the master and source mob slots, or the build should fail before any timecode slot is added.